The test helpers that launch outside programs (ffprobe, the crash child that records pictures and is then killed, the python RTSP server) each drive QProcess by hand, with the start, wait, exit-check and output-read steps copied from place to place. I want them all on one shared way of spawning and waiting on child processes. That keeps the checks identical everywhere, gives a plain pid_t for signalling, and stops each test from re-deriving exit and crash handling.

In this file, `probe` builds a QProcess for ffprobe, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. Otherwise it returns trimmed stdout with commas turned into spaces. `killedRecording` starts MKV_CRASH_CHILD with the url, folder, prefix and picture count, waits 60000 ms, and expects `QProcess::CrashExit`. The same ffprobe body appears almost word for word as `probeStreams` in the RTSP test. The server wrapper has a third variant and hands out a qint64 pid that callers must cast before `::kill`. I'm moving all of these onto the shared `SpawnedProcess` and a `runForOutput` helper, so each caller states only what it expects.

`probe` becomes a call to `runForOutput` with the same arguments, still trimmed and with commas replaced. `runForOutput` probably keeps the empty-on-failure contract, and I need to confirm that, because callers compare against "" for unreadable files. The crash child now checks `start`, `finish(60000)` and `killedBySignal()`, then returns trimmed `output()`. One edge case: a child that fails to start used to surface as a failed wait, and now it fails its own expectation. The crash assertion no longer streams the child's stderr into the failure message, which costs some diagnosis. The `<QProcess>` include goes here and in the RTSP test. A test should pin down that a child killed mid-recording leaves a partial file whose path arrives on stdout, and that ffprobe's "codec packets" text still parses.